The theme picture table is named as if it held "specs", though each item is just one row of fixed data: an id, a target element, a pixel size and a stretch flag. The type, the array and the lookup by id should all be named as entries, consistently, wherever they are used. Behaviour and table contents must stay exactly the same.

Today the header declares a struct ThemePictureSpec, a constexpr array ThemePictureSpecs holding 40 rows for ids 101 through 140, and themePictureSpec(id). That lookup returns a pointer into the array when the id lies within FirstThemePicture and LastThemePicture inclusive, and nullptr otherwise. I rename the three to ThemePictureEntry, ThemePictureEntries and themePictureEntry. I leave the fields, the row data, the bounds and the indexing untouched, so the change is only about names. I considered keeping the old names as aliases for a while. Every user sits in this project, though, so a clean rename is simpler and avoids two names for the same thing.

Every caller has to follow, along with its local variables, renamed from spec to entry so they read consistently. That covers applyTheme's loop over the table, the test picture source's LoadResPicture, the picture generator's size check and its using-declarations, and the tests that walk the table. It is probably worth a search for any other users. No new test is needed. The existing tests already check that each entry's loaded picture has the stated width and height and that applying a theme reaches each entry's element. Building and running them is enough to pin the rename down.